The platform layer's file writing and keyword matching are inconsistent across systems and lean on things callers can get wrong. On Windows, writeFile makes one request and reports only whether every byte went out, while the Linux version loops internally, so a short write looks like a failure on one system and is hidden on the other. Callers should learn how many bytes one request actually wrote, with 0 meaning an error. Keyword matching takes a separate length that can drift from the keyword itself. Ignored results in the console path should be visibly deliberate.

Today the Windows writeFile issues a single WriteFile call and returns true only when the reported count equals the requested length. The Linux counterpart instead loops over write() until everything is out, retrying on EINTR. So the two builds give the same boolean a different meaning: one hides short writes by retrying, the other turns them into failures. I want both to do exactly one request and return the number of bytes written, 0 on an error, and leave any looping to the caller, which can then decide how to handle partial progress. On Windows that means returning put after a successful WriteFile, and 0 if WriteFile fails.

This moves the retry responsibility outward, so the code that calls writeFile probably needs to loop now and treat a 0 return as an error; that caller still needs a look. The header comment also has to change: it now promises the full length or false, and it should state the per-request maximum that both a Windows DWORD count and a Linux write() accept.

beginsWithKeyword currently takes a pointer and a separate length, and the command-line code passes "HELP" with 4, "?" with 1, "SIGNED" with 6 by hand. A string_view carries its own size, so the count cannot disagree with the keyword. _mbsnicmp counts characters, not bytes, but for these ASCII keywords the two are the same, which deserves a comment. The option table in the command-line code can then just hold string_views.

In writeWideToConsole the second MultiByteToWideChar result is never checked; if it converts fewer units than the first call measured, I should return false and let the caller fall back to the stored bytes. The fflush and the fallback fwrite results have nowhere to be reported, so I cast them to void to make that explicit. Tests should pin down that a successful writeFile returns the byte count, that an invalid handle yields 0, and that keyword matching stays case-insensitive, matches only the keyword's prefix, and still recognises "?".